Rendering a song today means writing a WAV file, and nothing else. The render loop and the WAV output are one piece, so we cannot send a render to another file format. We cannot watch the mixed audio as it is produced, for a level meter or a check, without writing a file. We also cannot change the volume of an export. I want the song rendered once, in constant memory, and fed to any output or listener, or to none. Renders should also take an optional gain. With the gain left at its default, WAV files must stay byte-for-byte what they are now.

RenderWav does all the work itself. It sets up a Player and starts the song. It takes the frame total from settings.frames or RenderLength, and writes the WavHeader to the FILE*, failing when the header comes back empty. Then it mutes channels, works out the fade, and mixes blocks of BlockLengthForRate frames. Each block is converted straight into a chunk of many blocks, and the chunk is written with fwrite when the next block would not fit. Because the file handling sits inside the loop, no other caller can reuse the loop.

I split it in two. RenderSong owns the player, the fade and a new gain. AudioWriter owns the format, through Begin(rate, frames), Write and Finish. I use an interface and not a set of callbacks because a format has three phases and keeps state between them. WavWriter needs its chunk and the count of bytes held, and the header needs the total before any sample arrives. The tap and progress hooks stay as std::function, since they only listen. Write takes a non-const buffer because the float path scales the mix by 1/32768 in place. It also takes blockLength because ConvertToPcm16 converts a whole block, so the chunk must have room for a full block even though only frames frames are counted as held. The chunk is a vector of int16_t, so its size in bytes is twice its length.

The writer may be null, which gives a render that feeds only the tap. Begin fails when the header does not fit the 32-bit sizes, and RenderSong must then return false. Finish must flush the last partial chunk and the stream. RenderWav probably becomes a thin wrapper around a WavWriter, and its callers still need a look. A gain of 1 multiplies exactly, so the bytes do not change. Tests should pin down four things. RenderWav output must be identical to before for both formats. A null writer must hand the tap every frame after the fade. A gain of 0.5 must halve the samples. progress must end at the total.